The URL helpers do two jobs poorly. The routine that quotes text for error messages carries its own UTF-8 validator, duplicating work that better belongs in a single Unicode-aware quoting facility for the command line. Its name also reads oddly next to the other verb-named helpers. Separately, turning one byte into a "%XX" escape is buried inside the whole-string escaper, so other code cannot reuse it. I want a lean quoting helper here that only guards against ASCII control characters, and single-byte percent-encoding available on its own, with URL escaping output unchanged.

Today `quoted` walks the text byte by byte. At each position it asks `utf8Length` whether a well-formed multi-byte UTF-8 sequence starts there, checking overlong leads, surrogates and the U+10FFFF limit by hand. If one does, it copies the sequence verbatim. Otherwise it escapes quotes, backslashes and the named control characters, and writes every remaining byte below 0x20 or at 0x7f and above as `\xNN`. `escape` writes its percent triplets inline from a local `kHex` table, and `unescape` calls `quoted` to build its "invalid URL escape" message.

A separate CLI quoting module does proper decoding and printability checks. Keeping a second, half-strength UTF-8 validator in the URL code means two places disagree about what is printable. I'd rather this helper stay minimal and leave Unicode judgement to the CLI quoter. So I'm dropping `utf8Length` entirely, iterating plainly over the bytes, and narrowing the hex-escape test from `c >= 0x7f` to `c == 0x7f`. I'm also renaming the function to `quote`. A consequence to state plainly is that bytes at 0x80 and above, valid UTF-8 or not, now go into the output unescaped. Any caller that relied on stray high bytes becoming `\xNN` needs a look, and it should probably move to the CLI quoter if it handles untrusted display text.

For percent-encoding I'm pulling the three appends into `appendPercent(std::string&, unsigned char)`. I'm defining it after the anonymous namespace closes so it has external linkage, and moving the hex table into it. I could have kept the table at file scope and exposed only a hex lookup, but one function that appends the whole triplet is what a caller actually wants, and it keeps the uppercase-hex convention in one spot. `escape` then just calls it, so its output is byte-for-byte the same.

Other work follows from this. The header needs the declaration of `appendPercent` and the renamed `quote`. Every caller of `quoted` elsewhere has to be updated, including the one in `unescape`. Since `utf8Length` had no other user in this file, removing it leaves nothing dangling here.

Tests should pin down several things. `escape` still produces `%` plus two uppercase hex digits for disallowed bytes, including 0x00 and 0xFF. `quote` wraps its output in double quotes, backslash-escapes `"` and `\`, uses the short forms such as `\n` and `\v`, and writes other bytes below 0x20 and 0x7f as lowercase `\xNN`. Bytes from 0x80 upward, for example the three bytes of a euro sign or a lone 0xFF, pass through unchanged. `unescape` on a malformed escape still returns an error that begins "invalid URL escape " followed by the quoted three-byte slice.